Right now a note's period can only be worked out by writing it into a live channel. Code that looks ahead over a loaded song needs that period for any instrument and note, and the resampling step that goes with it. An example is deciding at reset which filter-bank classes playback can reach. Getting these values should leave channel state alone. They must be bit-for-bit what playback will use, so that whatever is prepared ahead matches what rendering later asks for.

Today setNotePeriod reads the instrument's c2Speed as unsigned, so a value with the top bit set counts as a very high rate. From it, the function gets basePeriod and frequencyScale: the numerator formulas when c2Speed is nonzero, and the 8363 constants when it is zero. Both go straight into the channel, and the function then sets channel.period from semitoneDown[note] times basePeriod, passed through limitPeriod. A song scan that wants the period for an instrument and note has no channel to write to. Copying the arithmetic would risk small drift from playback, and the scan needs exactly the same doubles. So I pull the c2Speed-to-scale mapping into one helper returning a small struct. setNotePeriod and a new channel-free period function both go through that helper and through limitPeriod, so the two paths cannot differ.

The lookahead probably also needs the fixed-point step for a period, and I add that next to stepToFixed. It applies limitPeriod first, as playback does, and returns 0 for a zero period instead of dividing by it. I don't assume limitPeriod always clamps away from zero outside the Amiga limits; that still needs a look. The step is periodScale divided by the period, then converted by stepToFixed. I still need to check that the playback step path uses the same expression, or make it call this one. Tests should cover three things. The channel-free period must equal the channel.period that setNotePeriod produces, for c2Speed 0, an ordinary rate, and one with the top bit set. A zero period must give a step of 0. The clamped periods at both limits must map to the same step playback computes.